Most of the script functions the game calls are still missing from the game tables, such as GetChar, StopScript, the sound, mouse, brightness and action calls, SetCursor and PlayVideo. Scripts that call them cannot run. The game-side functions from the script, render, sound, input and game-interface subsystems should be registered and put in their proper slots in each game table.

At present kExports lists only the render, video, sound and interface tables, plus the interface game functions. So BuildScriptFunctionTables fills the first game table with just the interface entries and GetInt. The game-side tables exist in the script, render, sound, input and game-interface subsystems, but none of them is exported. I need to include their headers and add g_scriptGameFunctions, g_renderGameFunctions, g_soundGameFunctions, g_inputGameFunctions and g_gameInterfaceScriptFunctions to kExports. I keep kExports as the single registration point rather than patching the tables by hand somewhere else. Order inside each table probably comes from the slot list, such as kGlobalObjectOrder, and not from the order of the exports, but that still needs a check.

The tests should fix the full order of the first and second game tables. They should also check that no name is repeated across all the exports now that there are more sources. Slots whose subsystems are not built yet stay empty, so each expected list covers only the functions that really exist.